When a user has chosen a library folder on a removable or network drive and that drive is not mounted, commands that touch the library quietly make the folder again at the old path. That applies to listing, categories, thumbnails, catalog actions, presets and settings. When the drive is mounted again over that path, whatever those commands wrote is hidden under it, and the user sees a confusing state. Every command that needs a chosen folder that is gone should refuse with "The recording folder is missing. Choose a folder that is still connected." and create nothing. Once the drive is back, things should work as before.

Today the library commands take the folder from the settings and read or write inside it. It is probably made on demand, since a fresh data folder has to come into being at first use. That on-demand making is the problem for a folder the user chose. Such a folder was already made by set_storage_folder when it was chosen. If it is gone later, that means an unmounted drive, not a first use. Making it anew puts files on the parent filesystem where the mount will cover them.

I want a single gate, check_library_folder_present(home, folder). It lets the data folder (the default) through always, by comparing folder_key of the folder against folder_key of data_folder_text(home). Any other folder goes to the existing check_recording_folder, which already answers with kFolderMissing. Reusing that check keeps the message the same as the one users see for the recording folder. I prefer this to making the folder only on writes: reads also need to refuse, or list_library would answer an empty list as if the library were empty.

Every command that touches the library has to call this gate before it does anything. That covers list_library, list_categories, ensure_library_thumbnails, the studio_catalog actions (get, filter, create_project, add_tag, captions_export, settings_set), studio_picture, save_category, delete_category and save_studio_preset. settings_set matters because the catalog lives in the library folder. The gate also changes a test helper: register_take in the library CLI tests used to rely on the folder being made implicitly. It now has to create lib() itself, standing in for the recording that would have made it.

The test pins down the whole behaviour. It chooses home/drive/takes and saves a category there. Then it renames drive away and snapshots the home tree. It runs each command, expecting exit code 1 and exactly the missing-folder message. It then checks that the tree is unchanged and that the drive path does not exist. Last, it renames the drive back and expects list_categories to return the saved category. That proves the refusal destroyed nothing.